When an exception escapes the pet shell's run, the program dies with no trace. Nothing is logged, the system cursors it replaced stay swapped, and the user sees no message. Such a failure should be logged, the cursors restored, and the usual start-up error box shown, with a distinct exit code.

Right now wWinMain builds a w32::CPetShell in a bare scope and assigns shell.Run() to result. Anything thrown there, whether in the shell body or kept by a window procedure and rethrown for the message loop, unwinds straight out of WinMain. Nothing catches it, so we never log it and never restore the saved cursors. I want one guard around the whole run instead of try/catch scattered through the shell. So I'm adding a LastResort helper that takes a callable, returns its value on success, and on failure does four things: logs a line starting with "WinMain() - ", calls the cursor restore, shows kStartFailureText under kStartFailureCaption, and returns kExitAfterException.

The start-up failure strings move out of CPetMainDlg::ShowStartFailure into named constants so that both places share them. The box has to render Hangul without missing glyphs. Exceptions that were kept for the loop through CatchForLoop must also reach the guard and be cleared afterward, so a later clean run returns its own value. The test should pin all of this down: the passthrough value, exactly one log message with that prefix, the cursors restored, the box text, and the exit code, for both a thrown exception and a kept one. LogGdiCounts and the clock restore still run after the guard either way.